When a connection is reused for a fresh attempt, for example an opportunistic SMTP delivery that retries the same host in clear after a failed TLS handshake, it can still carry the previous attempt's TLS layer, pending switch, buffered output and received data. Each new connection should start in clear with no leftovers, so the retry actually goes out without TLS.

Today TcpWnd::Connect only relies on CreateSocket closing any socket left from an earlier attempt. The per-connection state stays as it was: transport_ (which may now be a TLS transport after StartTls), switchPending_, closeDeferred_, the out_ queue and its outBytes_ count, received_, and connected_. SmtpClientWnd::TlsFailed now resets the client and calls ConnectToHost on the same window. With that reuse, the retry would inherit a secure transport, stale queued bytes or a deferred close, and would likely misbehave or fail at once.

I reset all of this at the top of Connect, before the socket is created, with a fresh PlainTransport over socket_. Doing it in Connect rather than in the SMTP subclass covers every caller that reconnects a window. It still needs checking whether other state, such as readPaused_ or closing_, should also be reset. A test should fail a handshake under Opportunistic and then confirm that the second connection greets in clear with empty buffers.